Opening the error log should land on its newest lines. The log grows at the bottom, so an administrator checking a recent failure should not have to scroll past hundreds of older entries to reach it. This must hold in the ordinary text area and in the read-only view used for large files. Separately, an empty line added to the document's log must stay a line of its own, so that blank separators in the log come out as blank lines.

The error log view probably leaves the caret and the scroll position at the top of the text after loading, in both display paths. For the ordinary editor, `lb`, I want the text cursor at the end and the vertical scroll bar moved down. For the large-file view, `lbView`, which has its own scroll bar, I want that bar at its maximum. Fixing only one path would leave the other behaving differently. The switch between them is `LargeDocumentBytes()`, so the test should run the same error log under both limits.

For the test I need an ERROR.LOG long enough to scroll: 300 lines of site and clock entries will do. With the limit at 64 bytes the file goes to `lbView`. There I assert that it has text, that the scroll maximum is above zero (otherwise "value equals maximum" proves nothing), and that the value equals the maximum. At the normal 4 MB limit I check `textCursor().atEnd()` and a scroll value above zero. Each trigger first answers `mbNo` to the prompt that the view raises. Afterwards I restore the limit to 4 MB so later tests are unaffected. The test file needs QScrollBar included.

Empty log lines are a separate edge case worth pinning down in the existing log-line test. `AddLogLine("")` followed by `AddLogLine("x")` after "Done" must give "Done\r\n\r\nx\r\n". The empty line must neither disappear nor merge with its neighbour. This probably matters because the new operation summaries may write blank lines. I still need to check how the log-line code handles an empty string.